Several things in the main window get in the way. On a day when the sun never reaches one of the altitudes, as in Hamburg in midsummer, a message box pops up, even though the result fields already show "--:--" and explain why in their tooltips. Such a day is not an error, so it should not raise a box. The reasons should appear quietly in the status bar instead.

A calculation should always use the coordinates the fields show, even while the cursor is still in one of them. A latitude beyond ±90° should give no result at all. Pressing Enter should calculate.

The saved window position should never leave the window off-screen or larger than the screen. A maximized window should reopen maximized and still return to its old normal size.

Today `FormCreate` hands the calculator a domain-error callback, and `ZeigeDomainFehler` turns it into a box titled with the program name. The result loop in `act_rechneExecute` already covers such days: it writes `kKeineUhrzeit` and sets the tooltip from `ErgebnisGrund`. The box only repeats that, and it does so modally on every calculation for a northern summer place. I will drop the callback. Instead, the status bar will give that day's reasons in one line: the first reason in full, the rest by their heading. The `lage` column in `berechnung_data` can then check that text where the old test counted boxes.

The calculator only learns the latitude and longitude in `edt_nordExit` and `edt_ostExit`, when focus leaves the field. A click on the form or the command while the cursor still sits in `edt_nord` therefore computes the previous place. That is what the old test `berechnenNimmtNurVerlasseneFelder` pinned down. Before `Berechne`, `act_rechneExecute` should take over whatever the fields show. If the latitude lies outside -90 to 90, it should empty the results and stop, so no stale times survive.

This is enough change to the calculation path that I will move it, together with the zone slider and coordinate handlers, into a file of its own. The window file then keeps lifecycle, events, help and placement. The includes for date, number parsing, `lage.h` and `<cmath>` go with the code.

For Enter, the input fields pass the key on, so one more branch in `eventFilter` for `KeyPress` on the central widget can run the calculation and consume the event. This relies on the filter already being installed on the central widget, which the mouse-click branch suggests; I still need to confirm it.

Placement has three faults. `LiesPlatzierung` moves and resizes to whatever the settings hold, so a smaller or missing monitor or a hand-edited file can leave the window unreachable. The rectangle should first be fitted to the screen by a helper from `platzierung.h`. `SchreibePlatzierung` writes `x()`/`y()` together with `width()`/`height()`. When the window is maximized, this records the maximized size, and the next start opens as a huge normal window. I will save `normalGeometry()` when `isMaximized()` is true and store the maximized flag as well. Because `geometry()` is the client area while `move()` positions the frame, I will subtract the frame offset, `geometry().topLeft() - pos()`, so the saved value round-trips. Maximizing must wait until `showEvent`. If it is done before the window exists, the normal geometry is lost. A flag read in `LiesPlatzierung` and cleared on first show handles that.

`FormDestroy` should also remember the shown place. `act_positionExecute` leaves this file and its includes go too; I still need to check where its caller ends up.

For tests, the main-window suite needs these checks:
- a polar-night or no-astronomical-night day shows no box and gives the status line;
- fields set without leaving them, through a helper like `setzeOrt`, are what get computed;
- a date typed into the date field is used;
- a latitude past the poles clears the results.

The placement tests leave this suite and presumably move to wherever the clamping helper is tested. At program level, a first start without settings and a restart through a separate teardown should show that box, fields, slider and calculator agree on the place.